The test claiming that an empty seed variable means the clock only checks that lotpick exits with status 0. A build that ignored the clock and drew from a fixed seed would still pass. The test should prove that runs made at different moments actually draw differently, so this behaviour stays under guard.

Right now AnEmptySeedVariableMeansTheClock writes three names, runs lotpick on "list.txt" and "wall" with an empty seed, and only expects status 0. With three names, even a genuine clock seed would often repeat the same pick, so comparing outputs against that list would be flaky. I want a list of a thousand names, "n0" to "n999", one per CRLF line, so that matching first draws come from a fixed seed and not from chance. I keep the original three-name run and its status check, then rewrite the list.

I run lotpick five times with an empty seed and collect the output text in a std::set. Each run has to be a first draw, so I remove DoneList before each one. Otherwise later runs would draw from a shrinking pool, and the test would not be about the seed. I sleep 3 milliseconds between runs so that clock readings probably differ. How fine the clock seed really is needs a check in the main code. The assertion is that the set holds more than one distinct output. This needs the chrono, set and thread headers.